The program's open, save and folder dialogs get their file filters written the Windows way, like "Pictures|*.jpg;*.bmp|All|*.*". Qt's dialog does not understand that form. The user sees a garbled filter entry, and the type list cannot be used to narrow the files shown. The dialogs should show proper entries such as "Pictures (*.jpg *.bmp)", one per description. Filters that are already in Qt's form, and bare pattern lists, should keep working as they do now. Tests that script the prompter should be able to check which filter a user would have seen.

Today QtPrompter's openFile, openFiles, saveFile and folder pass their arguments straight to Qt's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. The filter string goes through untouched. The calling code writes filters in the Windows form, with the description and the pattern list split by "|" and the patterns split by ";". Qt expects "Description (patterns)" entries joined by ";;", with the patterns split by blanks. So the mismatch comes from the format, not from the dialog. ScriptedPrompter ignores the filter entirely (its parameter is unnamed), which means no test can notice the problem.

I want one conversion function that every path uses, and I want it declared in the header so tests can call it. It trims the input and returns an empty string for empty input. A string without "|" counts as either Qt form already, if it contains "(", or a bare pattern list, which gets normalised by splitting on runs of ";" or whitespace and rejoining with single spaces. A string with "|" is read as description/pattern pairs. A pair whose pattern list comes out empty is dropped, and a blank description leaves just the patterns. A trailing odd part without a partner is ignored, because the loop only takes complete pairs. The pairs are joined with ";;". Applying the conversion twice could merge the entries into one pattern list when every description is blank, but I am accepting that.

The static helpers don't let a test see the dialog before it runs. So I will build the QFileDialog myself in a factory that takes a kind (Open, OpenMany, Save or Folder) and sets the file mode to match. Save also gets AcceptSave, and Folder gets Directory with ShowDirsOnly. The factory only sets the name filter when the converted result is non-empty, and never for folders. It returns the dialog without showing it, so a test can create it, look at its nameFilters and mode, and throw it away. The prompter methods run it through a small helper that takes ownership with unique_ptr, calls exec, returns selectedFiles on acceptance and an empty list otherwise. The single-result calls take the first entry or an empty string. One behaviour changes with this: a self-built QFileDialog may not be the native dialog on every platform in the same way the static helpers were. I am accepting that in exchange for being able to test it.

ScriptedPrompter's question record gains a filter field holding the converted form, which is what the dialog would display. File questions fill it with the conversion of their filter. Every other question (message, folder, color, text) passes an empty QString explicitly in its brace initialiser, so the new member is always set and the record stays uniform. The header needs a forward declaration of QFileDialog, the FileDialogKind enum, and the two declarations. The implementation needs QRegularExpression and <memory>.

Callers probably don't need to change, since they keep passing their Windows-style strings. I still need to check that none of them already pass something half-converted, such as a Qt-style string that also contains "|", which would be split wrongly.

Tests should pin down the conversion. "A|*.a;*.b|B|*.c" becomes "A (*.a *.b);;B (*.c)". A Qt-form string comes back unchanged. "*.jpg;*.bmp" becomes "*.jpg *.bmp". Empty input gives an empty result, and a blank description falls back to just its patterns. Each dialog kind should get the right file mode and accept mode, folders should get no filter, and ScriptedPrompter should record the converted filter for its file questions.